When the logger runs with capture and listen together (-c -l), the console looks broken. Right after "Nmx logger port connected." it prints "Failed to connect nmx logger port!", because the capture the viewer side starts tries to open the port a second time. The run then ends with no packet count and no summary. The capture itself is fine, but the console suggests it is not. The console should look the same as with -c alone: no failure message, the usual status line, "Capture has stopped", and the closing line that accounts for the frames.

The test CaptureAndListenTogetherCaptureAtOnce currently accepts the broken output. It expects a connect, then "Failed to connect nmx logger port!", then "Started capturing to file …/x.cap". At the end it asserts that "Packet Count" never appears. So the test encodes two problems. First, the viewer service's start of the capture makes its own attempt to connect a port the console has already connected, and it reports that as a failure. Second, a capture started this way probably never runs through the console's status loop, so nothing is printed while it runs or when it ends.

The fix I want is for the viewer service's start to find the port already connected by the console and reuse it. The capture should then be shown exactly as a -c capture is. I could also simply silence the message, but then the capture would still bypass the normal status and summary path, and the two modes would drift apart. The product code that makes this happen is not in this test file and still needs doing.

In the test, the head becomes "Nmx logger port connected.\nStarted capturing to file …/x.cap\n". After q, the output must end with a Packet Count of 100 and a file size, a blank line, "Capture has stopped", and "Frames stored: 100, given up by the ring: 0, dropped: 0 (router: 0)". I match this with an end-anchored std::regex, so the file size can vary. That needs <regex>. I also assert that "Failed" appears nowhere, so a late connect error cannot slip through.